The snapshot document does not say whether a writer or reader carries the "Incompatible QoS" or "Inconsistent Topic" flag that the window shows for it. The check for whether a snapshot has findings looks only at the summary, and the summary reflects the endpoints' last failed validations. So a clash whose other endpoint has gone away stops counting, even though the window still flags it. Each endpoint's JSON should carry both flags, and the findings check should agree with the window.

Today endpoint_json writes the key, topic, type, alive flag, qos_from and qos, plus statistics and findings for writers and readers. The endpoint's incompatible_qos and inconsistent_topic flags are never written. snapshot_has_findings reads document["findings"] and returns true only when its incompatible_qos or inconsistent_topics list is non-empty. The flags stay set once raised, but the summary lists only what the last failed validations found. When the peer of a clash disappears, the summary drops it while the endpoint keeps its flag, so the snapshot and the window disagree. I'll write both flags next to "alive" in each endpoint's JSON. I'll make snapshot_has_findings walk hosts, then participants, then writers and readers, and return true on the first endpoint where either flag is true. I'm not deriving it from each endpoint's own findings list, because that list also comes from the last validation and has the same gap. The header comments for endpoint_json and snapshot_has_findings need rewording to match.

For tests, the field-by-field writer test should expect "/incompatible_qos" and "/inconsistent_topic" to equal the record's values. That test also needs a flush after injecting the description, because statistics only reach a record that is already known. The findings test should pin the writer in the QoS clash as flagged incompatible_qos and the reader on the mismatched type as flagged inconsistent_topic. A case where the other endpoint has gone but the flag is still set would be worth adding too.